Several fuzz targets each repeat the same checks on how a loaded path is cut from the text after a separator: it must be a prefix within the byte limit, must end on an SJIS character boundary, and must be as long as fits. This target also tolerates a trailing lone lead byte. The copies drift apart. Verify these rules in one shared place so every target checks them the same way.

Right now this fuzz target checks loaded.path against rest in three inline steps. First it checks that the path is a prefix of rest with size at most kPath - 1. Next it checks, using layer::SjisIsCharStart, that the cut lands on a character start. Last, the path must either equal rest, or fall short only because the next character, measured by layer::SjisCharLength, would go past kPath - 1. Unlike the sibling targets, this one also accepts a single DBCS lead byte that ends the text without its trail byte. The other targets carry near-identical copies without that exception. That duplication is the problem: if the rule changes in one place, the others silently stay behind.

I want one helper in fuzzsupport that takes the path, the rest, the limit and a flag saying whether a trailing lone lead byte may be dropped. This target passes true and the others keep the default. The flag is better than a separate function because the two variants differ by one condition only. The sjis include is no longer needed here once the helper owns those calls. The helper has to keep the same failure semantics as Check. Tests should pin down four cases: a cut in the middle of a double-byte character fails; a path shorter than rest when the next character would still fit fails; a dropped lone final lead byte passes only when the flag is set; and a path longer than kPath - 1 fails.